The trailing comments in MakeSavePicture sit too far from their Box calls. The padding is wider than the longest call needs, and the spacing does not match the project's formatting style, so the function stands out in diffs and reviews. The comments should be re-aligned to the usual layout, with no change in behavior.

MakeSavePicture draws the disk icon with a series of Box calls. Four of them carry trailing comments: the disk, the shutter, its window and the label. Those comments are aligned to a column several spaces past the longest commented call, which is the label's Box with the white RGB. That padding looks like leftover hand-alignment, not what the formatter would produce. I only need to pull the comments in so they line up just after the longest commented call, keeping them aligned with each other. The coordinates, colours and call order stay exactly the same, and so does the final uncommented gray Box.

I could drop the alignment and use a fixed gap after each call. But aligned comments read more clearly for this list of shapes, and the formatter probably keeps existing alignment. Other drawing functions in the file, such as MakeSettingsPicture, may have the same padding and probably deserve a look for consistency. No test is needed beyond the build, since this is whitespace only and the bitmap output cannot change.